The handle helpers in this header are written as one-line function bodies, and a trailing comment uses two spaces before the slashes. This does not match the formatting used elsewhere in the reader code. Bring the header in line with the project's style so formatting tools leave it alone and reviews stay focused on real changes. Behaviour must not change.

The header defines rdHandleAdd, rdHandleNegate and rdHandleSubtract as single-line inline functions. They do modulo-2^64 arithmetic on Handle values. The last member of ObjectHandles has a trailing comment preceded by two spaces. The source file that reads relative handles has the same habit, with short loop and if/else bodies written on one line. The code that is probably newer, such as the DXF group reader, puts function and loop bodies on their own lines and uses one space before most trailing comments. That mix is probably what a formatter would flag in these files.

I am only changing layout. Each helper gets a braced body spread over lines, with the arithmetic kept exactly as it is: a.value + b.value, 0 - handle.value, and a.value - b.value. The comment gets a single space. The companion source file gets the same treatment for its loop and if/else. There is no behaviour to test. The existing handle-reading tests should pass unchanged, and a formatter check on these files should come back clean.